When the update port cannot be bound, updating several modules at once still starts every run, and each one just waits out its time-out. It should fail promptly instead, reporting every target as failed with a clear reason and a failing exit code.

Right now UpdateMany builds a FerroxUpdateSocket and then immediately creates one Job per target, handing each the same port. Nothing checks whether the socket is actually listening. If binding failed, no device can reach us, yet every job still runs and sits until its time-out, so the user waits a long time for a result that was certain from the start. The socket already exposes isListening(), so the cheapest fix is to check it right after construction and bail out before any jobs exist. I'd rather do that than have each Job detect the dead port on its own, which would repeat the check and still start work that can't succeed.

For the output to match a normal failed run, I'll build a ModuleResult per target with success false, the message "the update port could not be bound", and zeroes for the two numeric fields. Then I print it through PrintReport to context.out, respecting options.json, and return kExitFailed. A test should bind the port first so the socket can't, then check that every target shows up as failed with that message, in both text and JSON modes, that the exit code is kExitFailed, and that it returns quickly without waiting for time-outs.